Firmware upgrades all read from one process-wide image buffer, so a session cannot be given its own image. Upgrading two keyboards at the same time with different firmware is not possible. The caller also has to keep that shared buffer alive and unchanged until every running upgrade finishes. Each upgrade should instead be started with the image it is to send. The caller should be free to let go of that image once the start succeeds. Starting without an image should be refused rather than sending whatever the shared buffer holds.

Today `StartKbmcUpgrade()` and `StartKeyUpgrade()` take no arguments. Both `KbmcUpgradeThread` and `KeyUpgradeThread` take a reference from `FirmwareImageBuffer()`, one global buffer. The CLI's `RunUpgrade` loads the file straight into that buffer. The job helpers `SubmitKbmcUpgradeJob` and `SubmitKeyUpgradeJob` submit lambdas that capture nothing. The upgrade tests fill the global with `FillImages()`. So every session on the bus sends the same bytes, and nothing stops a second load from rewriting them while a thread is still reading. Two keyboards cannot be upgraded at once from different images.

I want the image to be owned by the upgrade itself. That points to a shared pointer to a const image (`FirmwareImagePtr`), passed by value into the start call. Passing a reference would tie the caller's lifetime to the thread again. Copying the whole image into the session would work, but it costs a large copy per start. A per-session buffer member would still need the caller to write into the right session before starting. With shared ownership the caller can drop its pointer right after a successful start and the thread still has the bytes.

Inside the session, `StartUpgrade` gains a third parameter. It stores the pointer in a member `upgradeImage_` after setting `m_bUpgrading` and before launching the worker. Each thread then copies that member into a local `held` and reads through it. Because `m_bUpgrading` stays set for the whole run and a second start returns -1, the member should not be replaced under a running thread. The local copy makes the thread's own reference explicit either way. A null pointer is refused up front alongside the "already upgrading" check. That way a -1 means "not started" and the result fields are not cleared for nothing. The header comment needs to list "no image" among the reasons and say it is one upgrade at a time per session.

Callers follow the same pattern. The job layer's `Upgrade` takes the image, and the submit functions move it into the lambda's capture, so a queued job holds it until it runs. The CLI loads into a freshly made shared image instead of the global, then hands it to the job. Its type still goes through `FirmwareBuffer&` for `LoadFirmwareFile`, which is probably the same type as `FirmwareImage`; I should confirm that. Whether `FirmwareImageBuffer()` has any other users still needs a look. The key-upgrade benchmark can pass a default-constructed image, since the simulated modules accept any bytes. The jobs test builds its own random image.

In the upgrade tests I replace the global fill with a seeded `RandomImage` that returns a pointer. The `Rig` holds one and offers `Start(kbmc)` and `Image(offset, size)`. Expected flash contents then come from the rig's own image, including the byte-2047 check in the failure cases. Comparisons stay keyed on `kFwKbmcOffset`, `kFwKbmcVariantOffset` and `kFwKeyOffset` exactly as before.

The new test should pin down the point of the change. It puts two simulated keyboards on one backend, each with its own `CCUSB` and `CCCDev`. It builds two images from different seeds and asserts they differ. It checks that `StartKbmcUpgrade(nullptr)` returns -1. Both upgrades start inside a scope that then ends, so the test releases both pointers while the threads run. Each run must end with error 0 and 100 percent. Each keyboard's controller flash must equal the slice of its own image, which proves neither took the other's bytes or the global's. The test then closes both sessions and devices.